Batch runs don't match the viewer window. Class levels can be merged for display in the window (for example B1,B2,B3,B4 shown as B), but a batch run ignores any merges that are asked for. Its class bars and legends still show every raw level. Also, each picture written for every bicluster carries no plain r in its title, so the files cannot be told apart at a glance. Batch output should apply the requested merges to the sample annotation and title every picture with its bicluster's plain r, matching what the table reports.

Today `write_batch_output` loads the run, reads the sample annotation when one is given, and builds `HeatmapOptions` positionally from the annotation pointer and the cluster flag. The plain correlations are computed only inside the table branch, using a local `never_stop` flag, and are dropped once the table is written. `write_all_pictures` receives only the shared options, so every picture it saves through `save_heatmap` has no measure to show. The merges parsed from the command line (`line.merges`) never touch the annotation either. The window applies them, and batch does not.

For the merges, the natural point is right after `read_sample_annotation` succeeds. I call `merge_levels` on the annotation there, so the single picture, the picture for every bicluster and anything else reading `options.annotation` all see the merged levels. I put it inside the same block that reads the file, because without an annotation there is nothing to merge.

For the titles, I compute `plain_correlations` once, before any output, whenever the table or the all-pictures folder is wanted. Otherwise I leave the vector empty so a run that writes only members or one picture does not pay for it. Computing it a second time inside `write_all_pictures` would work, but that repeats an expensive pass when both outputs are asked for. So I hoist `never_stop` and the vector out of the table branch and pass the vector to `write_all_pictures`. There, each index gets a copy of the options with `measure` pointing at `measures[index]`. The shared options stay const, and the pointer stays valid because the vector outlives the loop.

A few details need care. `measures[index]` is indexed only when `line.all` is non-empty, and in that case the vector was filled. This relies on `plain_correlations` returning one entry per bicluster in file order, which I should confirm. With a `measure` member now in `HeatmapOptions`, positional construction is brittle, so I switch to designated initializers, which must follow the declaration order. The single `line.png` picture still takes the plain options, so whether it should also carry a measure needs a look. The table call itself does not change.

Tests should pin down several things. A batch run with merges and an annotation should produce pictures whose legends show the merged level, not the originals. Every picture in the all folder should show its bicluster's r. The table output should be unchanged from before. A run asking for neither table nor all pictures should still succeed without computing measures.